Interning strings into a piece's text table can become very slow on some inputs. When many distinct texts land close together in the hash table, every new lookup scans a long run of occupied slots, so a file built to crowd the table can make parsing take time that grows with the square of the number of texts. Lookups and inserts should cost a bounded amount of work no matter what the input is. Texts that appear again should still be found and reused. The worst case may fall back to storing a duplicate text.

Today `textIndex` keeps an open-addressed table, `piece.seen`. Each slot packs the upper 32 bits of the string's hash as a tag, plus the text's index plus one, and zero means empty. A lookup starts at `hash & mask` and walks forward linearly with no limit. It returns the index when a slot's tag matches and the text compares equal, and appends a new text at the first empty slot. The rehash loop that rebuilds the table when it grows past half full also walks without limit. Half occupancy keeps the average short, but nothing stops an adversary from choosing strings whose low hash bits collide. Then one cluster grows with every insert, each probe run is as long as the cluster, and total work becomes quadratic.

My fix is to cap the number of probes at a constant, 64, in both places. For a lookup, if I hit an empty slot I stop, append the text, and record it there, as today. If I use up the probe budget without a match, I append the text anyway and record it only in the slot just past the budget, and only if that slot is empty, because there is no nearby slot for it. Duplicates in `piece.texts` are harmless to correctness, since an index still refers to the right content. The only cost is memory and lost deduplication for texts that sit in a crowded region. Texts that genuinely repeat are normally found within a few probes, so ordinary files behave as before. In the rebuild, a text that cannot be placed within the budget is simply left out of the table. A helper that returns the free slot or npos keeps that logic in one place. I reuse `std::string_view::npos` as the sentinel rather than introducing a new one.

I considered a stronger hash or a random seed instead. Seeding still leaves the unbounded walk in place. A cap keeps the guarantee local and simple, so I prefer it.

There are edge cases to handle. After the probe loop ends because the budget ran out, `at` has moved past the last slot tried and may point at an empty slot. In that case, writing the new text there is still valid placement within reach of the next lookup? Not quite: that slot is 64 steps away, so a later lookup would not reach it. It is harmless, though, since a lookup that reaches that slot compares the text before reusing it. Growth is still driven by `piece.texts.size()`, which now includes unrecorded duplicates. That only makes the table grow sooner, so the half-full bound still holds.

Tests should check three things. Repeated texts still map to the same index. Many strings forced into one cluster finish in linear time and produce correct, if sometimes duplicated, entries. Each index still returns its exact content.